The instrument simulator used by our tests can only corrupt what the instruments send back: a silent reply, a short one, one in pieces, and so on. It cannot make the program's own write of a command fail, even though a real serial line sometimes loses a write while the instrument stays up. Without that, the program's handling of a failed send (reporting it, retrying, keeping its state consistent) goes untested. Tests need a way to say "the program's write of this command fails after N good ones, for M writes," and "*" should cover every write.

Today every fault in the simulator's Instruments works on the reply side. InjectFault stores a Fault under a command key in Impl::faults, and ApplyFault reshapes the reply when the handler for that command answers. Nothing touches the program's outgoing bytes. Those go through the platform SerialDevice::Write straight onto the pseudo-terminal, so the simulator only sees what already arrived. A lost write has to be refused inside the program's own serial layer, before any byte is sent. The platform side now has a process-wide SetSerialFaultHook that is called before SetTimeouts, SetState and Write, and a true result makes that step fail.

So the simulator has to install that hook and decide per write whether to refuse it. I am adding a LostWrite kind to Fault. Its `keep` counts writes that still succeed and its `times` counts writes that then fail. I keep these faults in a separate map, lostWrites, and don't mix them into faults. The header says each key holds one of each, so a test can lose the write of a command and also shape its reply. ApplyFault must treat LostWrite as a no-op on replies. That is only a safeguard, since the kind never lands in faults. InjectFault picks the map by kind. Kind None or times == 0 erases from that map, as before. ClearFaults clears both maps.

To match a write against a key, I run the written bytes through a fresh FrameParser. The hook gets one whole frame or text line per write, so the first parsed command serves as the key. If nothing parses, the key is the empty string. Lookup goes through FindByKey, the same matching handlers use, which should let "*" catch every write. I still need to check that FindByKey really treats "*" that way and that an empty command falls through to it. When `keep` is above zero, the write succeeds and `keep` drops by one. After that each write fails. With a positive `times`, the entry goes away when `times` reaches zero. A negative `times` keeps failing forever. The default LostWrite(0, 1) loses just the next write.

The hook is global to the process, so I install it lazily, only when a LostWrite is first injected, and note that in `hooked`. The destructor then resets the hook to nullptr only if this instance set it. That way a simulator that never used the hook can't wipe one a test installed by hand. The lambda captures the raw Impl pointer, which is fine because the hook is removed in the destructor before the reader stops and the Impl dies. LoseWrite locks `mu`. The hook runs on the program's writing thread, which must not already hold `mu`, or the lock would deadlock. That probably holds, since `mu` is private to the simulator.

A test should check three things. The first `keep` writes of the command reach the instrument and the next `times` fail with nothing on the line. Writes of other commands still go through. After `times` is used up, or after ClearFaults, writes succeed again. A "*" case should lose any command, and a key carrying both a reply fault and a lost write should apply each independently.